A built application does not play yet. When the program runs as a player, it reads the project appended to its own file. It then only prints the application title and the form names, says the player window is not built, and exits. Users who build an executable expect it to run the project: carry out its start actions, show its forms and messages, and run their actions. The player mode should play the project in real windows. The designer mode is left as it is.

Today main decides designer or player from the running file name and the version block's OriginalFilename. In player mode it calls a local RunPlayer. That function sets ProjectFileName, loads the project with ReadProjectFromExe, and shows an "Error" message box if loading fails. On success it prints "Application:", the form count and each form name, then clears the project. Nothing in it can show a window or run actions. It is a placeholder, and that is why this file pulls in Executable.h and Messages.h.

Playing needs an application object, windows and an action runner. That is a separate subsystem, so I don't want it growing inside this launcher's anonymous namespace. I'll give the player its own entry point, ks::RunPlayer, declared in player/PlayerStart.h. It takes the context, argc, argv and the exe path. argc and argv are passed because a GUI toolkit probably needs them to start. Loading the project and reporting a failed load move into that entry point too, so this file drops both includes. It keeps only the mode decision, and its header comment changes to say the player now plays while the designer's windows are still unbuilt. RunDesigner keeps its current signature.

The existing test that runs a built copy checks the printed listing, so it has to change. Under test there is no display, so the child process should run on Qt's offscreen platform, where messages go to the error output. The project's start actions can show a second form modally. That form's show actions give a message and close it, and then an exit follows before the main window appears. The test should pin a zero exit code and the output line "Demo: Playing".